A project file's saved plug-in state currently passes the screen only on grammar and element depth. That leaves out several things: how many distinct names it introduces into JUCE's string pool, how many attributes one element carries, how long attribute values are, and whether an attribute repeats within an element, directly or through a "base64:" name. The screen should refuse states beyond the plug-in's own limits. This keeps damaged or crafted states from growing memory or parse time, and from reading back differently from what is later saved.

Right now StateBlobReader exposes a lone maxElementDepth, which it passes to StateXmlScreen as an int. Its comment says the text is checked for valid UTF-8 and then screened. The depth is no longer the only bound I need. The screen also has to bound the number of distinct names, the attributes per element and the value length, because JUCE's parser regrows a value for each reference. It must also refuse an element that repeats an attribute. JUCE keeps both copies, so its tree reads the first and the next save writes the last, and "base64:x" counts as x. Passing a growing list of ints would be clumsy. So the limits move into a StateXmlLimits struct that the screen takes, with a default, and the reader's constant goes away. Callers and tests then take the depth from StateXmlLimits instead.

The reader's doc comment has to follow this. It should now list the screen and the limits, then the UTF-8 check. It should also state the refusal conditions in that order. Tests should pin the exact boundary of each limit. They should also cover repeats made through "base64:", and the same name on sibling elements, which stays legal.